Choosing certain species models for the first time does not reliably give them their own start. These are the Lamm-geometry ones (linear Lamm, external loading cell, model 282, electrophoresis Lamm), monomer–trimer, and nonideal multiple species. After, say, the discrete species model with scaled values and ticked fit boxes, the new model can keep those boxes ticked, the previous Lamm solver, and filled third slots. Each should start with nothing floated and, for the geometry models, on the finite-element solver with slots 2n+1..3n empty. That should hold whether it is picked from the menu or named by a parameter file.

Today each of these commands writes its first start itself. SelectGeometryModel and CmElectrophoresisLammModel call SetLammAlgorithms(0, 1, 0), FixAllParameters and clear slots 2n+1..3n. CmMonomerTrimerModel and CmNonidealMultipleSpeciesModel call FixAllParameters. All of this happens only when !ModelEntriesInPlace(). That flag is meant for the start the model table writes in BeginModelEntry. Whenever it is set, probably including when species are handed on from the last species model, the command skips its own part of the start, and the entries carried over stay as they were. The start is split between the table and the commands, and which half runs depends on state the user cannot see.

I want the whole first start to live in the model row. A new part of StartValues will hold the solver choice, fix-all and the emptying of the third slots. BeginModelEntry marks the trip when the row has such a start and sets EntriesInPlace so the command writes nothing. FinishModelEntry then writes that part, if the chosen model is still the one selected. It has to be written after the command, not in BeginModelEntry, because the parameter pack reads the switches the command sets. Since the solver decides the Lamm grid, RunModelCommand must reallocate the Lamm arrays again after the finish, even when the finish returns false for a file. A file that names the model already in use should also get this start afresh. Separately, leaving electrophoresis should restore the data's bottom when it lies beyond the meniscus, so the column end does not leak into the next model.

The test pins down that after the discrete species model is scaled with fit boxes ticked, entering 280 or 281 shows nothing floated, the finite-element solver and empty third slots. Only that start is compared, since the species themselves come from the previous model.